When the user closes the main window while received data is still being exported to a file, nothing asks them what should happen to that export. Closing should prompt first. One answer keeps the window open so the export can finish. The other cancels the export and closes the window, leaving any file that was already at the target exactly as it was, with no partial or temporary file next to it. An export left half-written, or a close that ignores unfinished work, risks losing data or a good earlier file.

Today the console page runs an export as a job with a progress dialog. In `startExport` the dialog's `canceled` signal is wired to a lambda that calls `export_->cancel()` when a job exists. That cancel path lives only inside that lambda, so nothing else can reach it. The existing close-button test expects no question at all when the window closes, and that should stay true when nothing is being exported. I don't yet know exactly how the window's close handling treats a running export. I need to read it before I change it, but it clearly has no way to ask about the export or cancel it.

I'm moving the cancel into a small `cancelExport()` method on `ConsolePage`, and the progress dialog's handler will call it. That gives the main window one entry point for the same cancellation the user already gets from the dialog, with the same semantics: the job's own cancel, which should drop its temporary output and leave the target untouched. I considered other ways to handle a close during an export. Closing silently and letting the export run on would tie the window's destruction to the worker. Refusing to close until it ends leaves the user stuck on a slow disk. Cancelling without asking throws away work the user may want. A single confirmation covers both wishes. OK means cancel the export and close, keeping the earlier file. Cancel means keep exporting and don't close. The wording has to say both outcomes plainly, because the buttons alone don't. It goes in a Confirmation box with the usual info caption.

The close event must be ignored when the user chooses to wait, so `close()` returns false and the window stays visible. If the user chooses to cancel, the window hides at once. The writer may still be inside a write call at that moment, so the export only reports done once the worker notices the cancel. Teardown must still wait for that worker and must not cut it off mid-write.

For the test I need an export that is reliably in flight when I press close. I'll inject `FileOps` through `setExportFileOps` whose `write` counts calls, signals a condition variable, and blocks until released. The test waits, with a timeout, until at least one write has started. Then it answers IDCANCEL and checks four things: close is refused, the window is still visible, `exporting()` is still true, and exactly one box came up with the expected text, caption and flags. It then answers IDOK and checks that close succeeds and the window hides. Only after that does it release the writer, wait for the export to stop, and check that the second box had the same text.

The file checks matter most. Before the export starts, the target is pre-filled with an earlier export. After the cancel, that content must be byte-for-byte unchanged, and the folder listing, hidden files included, must hold only `out.txt`. That second check catches a temporary file left behind by a cancelled write.

One edge case is in the test itself. If an assertion fails while the writer is still held, the window's teardown would wait on a worker that never returns and the suite would hang. I'll put the release in a scope guard, a `unique_ptr` with a custom deleter, so the writer is freed however the test exits. Releasing twice is harmless because it only clears a flag and notifies.